The Help menu of the XRQ main window offers only Update and Exit, and there is no way from inside the program to reach the operator's guide. An operator must know where the guide lives and open it by hand. The Help menu should have an entry that opens the guide in the desktop's default viewer. It should use the installed copy, or the build's own copy when the program runs from a build tree. If no guide can be found, the operator should get a clear message saying where the guide belongs and which package installs it.

Today the Tools menu has two actions, one for the data folder and one for the run log. Both hand a local-file URL to the injectable OpenUrl function, which tests replace with a recorder, and both call DlgError when no program opens it. buildActions builds every action from a Def table, and the Help menu holds only ActionUpdate, a separator and ActionExit. No action points at the guide.

I'll follow the run-log pattern. I'll add ActionGuide to the Def table with the caption "Operator's &Guide" and put it at the top of the Help menu. ActionGuideExecute will go through OpenUrl, so the existing recorder covers it. Finding the file is its own concern: the installed directory or the build tree, chosen relative to ProgramPath. I'll put that in a separate guideLocation helper and a kInstalledGuideDir constant, not inline in the form, so the lookup can be tested without a window. ProgramPath is a std::string, so I'll decode it with QFile::decodeName. I'll re-encode the guide path with QFile::encodeName for the error text, because DlgError takes std::string.

There are two failure cases. If the helper returns an empty string, I'll report that the guide isn't installed, name kInstalledGuideDir, and mention the xrq package. I won't call OpenUrl in that case. If OpenUrl returns false, I'll report that no program could show the guide, giving its path. The header needs the new member and slot, and the OpenUrl comment should say it now serves three actions. Tests should check that the menu entry exists and that triggering it records the found guide's URL. They should also check each error path, including that nothing is opened when the guide is missing.